Wherever the code runs a child process, the platform::ChildSpec variable is named "spec", in mailCommand and in every other caller, and even the runChild parameter carries that name. The word is vague. Every one of these variables and parameters should be renamed "proc" so the name clearly means the child process being described. Behaviour must not change.

Today mailCommand builds a platform::ChildSpec called spec. It sets argv to Mail with -s, the subject and the joined recipients, feeds the message text on stdin and calls platform::runChild. If the child never starts or exits with a nonzero status, it calls fatal. The same "spec" name appears in runTool, startSshd, runPowershell, linkDevice, startAgent, the openssl test helper, the runChild declaration, and the setupActions and pump parameters. The name is generic, and in setupActions and pump it says nothing about what the structure is. I am renaming it to "proc" everywhere at once, so that callers and the implementation agree.

Nothing else changes. The argv contents, the Input::Feed and input fields, the error handling and the comment about fatal not recursing all stay as they are. The rename touches only locals and parameters, so the only risk is a missed occurrence that breaks the build. Compiling the whole project and running the existing tests is enough to check it. No new test is needed.